Choosing whether and how to copy rows for an in-memory merge is split between two places. The sort engine decides whether the rows already lie in order and how many rows each copy chunk should hold. The run store then decides the rest. The whole decision should sit with the store, so the merge only asks for copy chunks for a group and gets them or null. Merge behaviour should stay exactly as it is.

Right now `MergeMemoryRuns` runs a file-local `RowsLieInOrder` check over the group. It also works out `blockRows` from the first run's first chunk. It calls `Store.TakeCopyChunks(totalRows, width, blockRows)` only when the rows are out of order. The store checks `kMostCopiedMergeBytes` and the free budget itself. So the conditions that make a copy come back null are spread over two files, and the store's own comment does not list them all. The function should take the group, `TakeCopyChunks(group, rowCount, width)`, and own every reason for returning null. I will move `RowsLieInOrder` into the store's anonymous namespace and derive the chunk size there as `chunkRows`, the word "chunk" matching `RowChunk`. That leaves the caller with a single condition: entries and merged exist.

I run the size limit first, then the order scan, so a merge that is too large skips the O(rows) scan. That is cheaper than before, and the result is still null either way. The scan and the chunk-size read happen before the lock is taken, as before, because they touch only the group. `group.Front()->Chunks` is still dereferenced without a check. This assumes a non-empty group whose front run has chunks, the same assumption the engine made. The header declaration and the store's comment need updating to match. Tests should pin down four cases. An in-order group still yields a merge without a copy. A shuffled group still gets chunks sized like the first input chunk. A last chunk holds only the remaining rows. An oversized merge returns null without counting any bytes.